Publishers and subscriptions offer `get_actual_qos()`, but the value is only the requested QoS profile echoed back, not anything the transport reports. The name promises more than it gives, and callers may trust it. The misleading accessor and its stored copy should go, leaving an honest, smaller API.

Right now `PublisherBase` keeps a `const rclcpp::QoS qos_` next to `topic_name_`, `context_` and `link_`. The constructor fills it through a file-local helper, `qos_of`, which builds a QoS from `endpoint.qos`, the same endpoint that is passed to `transport.add_publisher`. So `get_actual_qos()` returns exactly what was asked for. The link's view never enters into it. The subscription side has the same accessor and likely the same kind of stored copy. One option is to ask `PublisherLink` for the negotiated profile. That would probably mean widening the transport interface for a feature that nothing seems to depend on, so I'd rather remove the accessor, the member and the helper.

With `qos_` gone, the initializer list still follows the declaration order of the remaining three members. The `rclcpp/qos.hpp` include then has no use in this header. Any file that was getting `rclcpp::QoS` through it transitively needs its own include, which still needs checking. All callers and tests that use `get_actual_qos` on either endpoint need updating or deleting. Tests should confirm that a publisher still reports its topic name and matched subscription count correctly.